Pressing "Gönder" today sends whatever is in the basket on the server once the dealer says "Evet". If a salesperson or another session changes the basket while the confirmation is open, lines the dealer never saw can be ordered. The send also blocks the UI. A lost answer can also end with a repeated send that places a second order. What the dealer confirmed is exactly what should be ordered. The send should run in the background. If the basket changed in the meantime, the new basket should be shown again and the dealer asked again.

Right now Button1Click takes the chosen company from the cargo dataset and builds the summary from m_totals' grand total. It runs TONAYSIP and then calls the public SaveOrder(company, cargoKind, deliveryKind) synchronously, switching on its Outcome enum. Nothing ties the order to the lines shown, so a basket that changes between the summary and "Evet" gets sent unseen. I could re-check the basket just before SaveOrder. That still leaves a race, and the UI thread still blocks. Instead I'll capture the confirmed lines, their totals and an OrderChoices value, which holds the delivery kind, cargo kind, company and message. These are sent through SendConfirmedOrder from the ordersend header, run on a cloned CallTarget inside Async. It gets a QUuid key per confirmation, so a resend after a lost answer makes no duplicate. The Outcome enum moves into OrderSendResult, and the header needs that include and <vector>.

Edge cases: every selected line is gone, which should warn "Gönderilecek Parça Yok" and stop. A refusal with a failure text should show that text. A changed basket should re-enter confirmAndSend with basketChanged set, so the dialog says so. setSending disables input while the send is in flight. I'm adding an orderSendFinished signal that fires however the send ends, so tests can wait on it. Tests should pin the re-confirmation when a line is added during confirmation, with the notice visible, and exactly one order per key.